The JPEG writer's throughput benchmark compares us against the cjpeg command-line tool, and that comparison is unfair. It times a whole process launch and file writes on one side only. It makes cjpeg use the float DCT and optimised Huffman tables, which is not what a user gets by default. It only covers 2:2 chroma sampling, and it gives up entirely when cjpeg is not on the PATH. I want to measure against libjpeg-turbo as a user would actually call it. That means encoding the same pixels in memory inside the process, at quality 100 and 75, at both 4:2:0 and 4:4:4, with stable statistics. The benchmark should still run when the library is not available.

Today the benchmark writes the photo picture to a PPM in a temporary directory and looks up cjpeg with QStandardPaths. For each of quality 100 and 75 it runs cjpeg through QProcess with "-dct float -optimize -sample 2x2" and times it. It keeps the best of 5 runs for both sides and prints megapixels per second and a ratio of theirs over ours. Our side times SampleHDC and BuildStream on a cImage made from the same QImage, and it always uses the default sampling.

The cjpeg timing includes process start-up, reading the PPM from disk and writing the output file. None of that is encoding work, and our side does none of it. Asking for the float DCT and optimised tables also picks a slower libjpeg-turbo path than the one users get from jpeg_set_defaults. The comparison therefore flatters us in ways I cannot separate out. Best-of-N also hides variance in a way a median does not.

I will link the library directly, guarded by QIR_BENCH_LIBJPEG, and encode into memory with jpeg_mem_dest. The timed span runs from jpeg_create_compress through jpeg_destroy_compress, so the library's setup cost counts, just as constructing cJpeg counts on our side. Freeing the output buffer happens after the timer stops. The settings are jpeg_set_defaults and jpeg_set_quality with baseline forced. Luma h/v sampling factors are set to the case's factor, and the chroma components keep the library's defaults; whether those are 1 still needs a check. That gives the integer DCT and standard tables.

The library's input must be the same pixels our encoder sees. I will build it from the cImage's DIB section, not the QImage: rows are stored bottom-up as blue, green, red, so the conversion flips the row order and swaps channels into top-first RGB. This happens once, outside timing. On our side, encodeOurs now calls SetSamplingFrequencies(f, f, 1, 1, 1, 1) for each case, because the cases cover 2:2 and 1:1. A failure there, in SampleHDC or in BuildStream returns a Run with negative seconds, and main treats that as fatal.

There are edge cases. When the library header is absent, kHaveLibrary is false and encodeLibrary and libraryInput become stubs. The program then prints that there is nothing to compare with, names the Debian dev package, and still reports our own timings. The default error manager exits the program on a library error, which is acceptable for a benchmark. Library failure is not checked further. The runs alternate ours then theirs within each case, so drift in clock speed falls on both sides alike. The printed ratio flips to our time over theirs, so below 1 means we are faster. I print milliseconds and byte counts instead of MP/s. The median comes from bench::Median in bench/median.h, which probably still has to be added. The build also has to find jpeglib.h, define QIR_BENCH_LIBJPEG, and link the library when it is present; that needs a look in the build files.

There is no test as such; the run itself checks the setup. Every case should produce a non-zero size on both sides, and byte counts should be in the same range, given our optimised tables against their standard ones. At q75, 4:2:0 should come out smaller than 4:4:4. Kruns goes up from 5 to 7 so the median has a clear middle value.